The RIST input and output sockets each carry their own identical copies of the per-link connection-state lookup, the last-connection-error lookup and the up-time roll-up over a status record's links. When one copy is fixed or changed and the other is not, the two sides can drift apart. I want one shared implementation that both socket kinds use, with no change in behaviour for callers.

Right now VideoLanRistOutputSocket and VideoLanRistInputSocket each define GetConnectState, GetLastConnectionError and GetOutUpTime. The first two differ only in the class name: translate GetSocketState(index), or look up GetGroupPeer(index) and report CONNECT_ERROR_NO_PEER when there is no peer or no m_pContext. Everything they call already lives in VideoLanRistSocketBase, so I can move both lookups there as ordinary members. GetOutUpTime is harder because it takes a different status type on each side, RistOutputStatus_t or RistInputStatus_t. The only things it touches are linksStatus and upTime, and the per-link overload VideoLanRistSocketBase::GetOutUpTime is already in the base. A small member template over the status type fits better than overloads for each type or a shared status base class, which would mean changing the Qor types. I'll add <algorithm> to the header for std::max.

I need to keep the same behaviour. Links whose key FindPeerByKey cannot resolve (index < 0) are skipped. The record's upTime is the largest over the resolved links, and it is 0 when none resolve. Both GetStatus bodies still call GetOutUpTime(status), so name lookup inside the template has to reach the per-link overload in the base, and the derived headers have to drop their declarations. Callers of the removed members should probably be checked to confirm they still resolve through public inheritance. Tests should cover the no-peer error code, an unresolved key being skipped, and upTime being the maximum, for both input and output.